When a prompt template is not well formed, parsing just stops at some byte. The user gets no account of what went wrong or where. We want a precise reason for a failed parse. That means an unescaped ']', a stray backslash, a '[' that is never closed, an empty name or option, a '#' or ',' in a name, a second '|', or a '[' inside a control. It also means the exact byte offset of the offending byte. Then the error can name the line and column and suggest the fix. Separately, rendering text back as markup needs to know how many bytes must be escaped.

Right now the parser only tells us where it stopped. It reports the unconsumed remainder and never says why. I could thread fault codes through the hot parse loop. I'd rather leave the fast path alone and run a second, cold step only after a failure. It takes the input and the stop offset and re-reads the element there. It uses the parser's own helpers, skip_word, skip_separator and has_class with SEPARATOR, so the diagnosis can't disagree with the parser. At the stop byte, a ']' means an unescaped close and a '\\' means a lone backslash. Anything else must be a '[' whose control failed.

For that control I skip the name. A byte after it that is not '[' or '|' gives three cases. It is an empty name if nothing came before it, a hash_in_name if it is '#', and otherwise a comma_in_name. After a '|' I walk the options. A separator or ']' where an option should start is an empty option. Running into the end is unclosed_control, reported at the '[' itself as the header documents. Another '|' is a second bar. Anything else left over is a '[' inside the control. This is noexcept and does no allocation. It does read *at without a bounds check, so callers must pass an offset before the end.

count_escaped repeatedly applies find_text_end to count the bytes that need escaping. escaped_size and the escaped TextForm rendering rely on it. The message strings and a NullSink to find the stop position also need to land. Tests should map one template to each fault and offset, and check that count_escaped matches the length of the escaped output.